When one instrument error key covers many failures, the message a user sees for an earlier failure gets overwritten by any later reply with the same key. A lamp reply nobody checks, for example, replaces a sample failure's text. The status should keep reading as the failure actually raised, while a fresh check still reports the latest reply.

Right now MessageText for a registered status returns the latest reply's message for its key, else the registered message, and Check throws with that same text. NoteRaised records a text only for unregistered numbers, because it returns early when the number falls in the registered range. So once a failure is raised and trapped, any later CodeOfReply with the same key, even one whose status no caller ever checks, silently changes what MessageText reports for the earlier failure. I want two texts. Check keeps raising with the latest reply's message. MessageText prefers the text last raised with that number.

To do that, I move the current lookup into a private CheckText that Check uses. MessageText then returns "No error" for 0, otherwise the raised_ entry if there is one, otherwise CheckText. NoteRaised drops the registered-range exclusion and still ignores a 0 number and empty text. The comments in the header need updating to match. The test should raise "stage stuck", note it, reply "lamp refused" without checking, and then expect MessageText to stay "stage stuck" while a new Check throws "lamp refused".